The batch sender for pre-authorised prescriptions refuses any record longer than the request buffer. A stored record is a full request plus its G52 authorisation stamp, so legitimate records can exceed that size, and they stall the whole file. They should be sent whole. Only a record too long for any packet should stay, unsplit and undropped, at the head of the file.

Today batch_ReadRecord reads each line into KMOClient_RequestBuffer and sets *tooLong once the line outgrows it. batch_TranType and batch_Forward then work on that same buffer. The limit is wrong for this data. A record is a request of up to 1024 characters with its authorisation number stamped on, so a valid record can be longer than a request and still be rejected. The real ceiling is what a packet can carry after its header. So I'll read records into their own buffer, g_record, sized KMO_PACKET_SIZE - KMO_PACKET_HEADER_SIZE + 1, and point the G99 rewrite and KMO_MakePacket at it. Simply enlarging KMOClient_RequestBuffer would be wrong, because it is the request buffer other senders build into, and its size means "one request".

The existing test only pins the old behaviour: a 1500-character record stops the batch and stays first in the file. I'll widen it to three cases. A normal record goes out first. A 1500-character record, longer than a request but within a packet, must now go out as the second packet with its text unchanged. A 5000-character record must still halt the batch with the KMO_MakePacket error logged, and the file must keep it and the record after it. That shows the over-long path still neither splits nor drops. The fake gateway needs a second accept for the extra packet.